Max and Min over an array should give one of the array's elements, typed as those elements. They don't today. If I Split a text field into :arr and then write `:arr => Max() => :m` and `:m ++ "."`, the result isn't treated as text. A text rule or `++` after it therefore doesn't work as it would on the original text.

This should hold wherever the aggregate stands: on an arrow, with the result kept in the array's own name, over a copy of the array, inside If/Switch bodies and blocks, after a Spawn, and in the field's logic. It should also hold for numeric concept arrays, where `:m + 1` should stay numeric.

Right now handleRuleStatement brings the call's fields into scope and builds the rule with makeCall. Nothing anywhere records what an array field holds. An array made by Split, or the synthetic array that recordFirstCall creates and marks with overrideType(ValueType::Array), only says "Array". So an aggregating rule like Max or Min has nothing to tell it the element type. Its result can't carry the elements' type, and the later `++` or text rule sees the wrong type.

I'll keep a map, arrayElements, from array field to element type. A helper, elementsOf, returns the type that all arrays among a set of read fields share. It returns Unknown if any of those arrays has no recorded element type, or if two of them disagree. Non-array and null fields are skipped.

I have to capture the read set before makeCall runs, because the call can add fields. If the inputs use all fields, the read set is every field. Otherwise it is the named references, resolved through fieldIndexByName. After the rule is built, if it is a TMAggregatingRule and the element type is known, I pass it in through weighElementsOf. That method and aggregateElementType on the aggregating rule need to be in place, so I should check them.

The map is filled in two spots. In recordFirstCall, a newly made synthetic array gets the type passed in, but only if that type is neither Unknown nor Array. In handleRuleStatement, when the first call (i == 0) reads exactly one named field, each array field in scope that isn't that field and isn't in inputTypes gets an element type. That covers Split from a scalar, which takes the field's type, and copies, Unique or Remove of an array, which take the source array's element type. I skip this when the aggregate already knows its element type, so an aggregate's own output isn't treated as a new array. I use try_emplace so the first recorded type stays and nothing is silently overwritten. Doing the flow analysis per statement like this stays local, so I don't have to rework the type inference elsewhere.

The test should cover Max and Min over a Split array in every placement listed in the task: arrow, kept in the array's name, copy, Then, Else, Case, Default, block, block in a group, after Spawn, and field logic. It should also include a VocabMap concept array with Max followed by `+ 1`, to show numbers stay numbers.